Script operands are parsed in more than one place today, and the copies have drifted. Bracketed attribute names are checked by hand in the access-family and array-command parsers. A separate generic operand parser and condition evaluator sit beside them and duplicate that work. The family parser also cannot read a comparison operator operand at all. Each operand kind should have one parser, so that bracketed attributes and comparison operators are accepted, rejected and reported the same way whichever command family uses them. The unused parallel path should go, so the copies cannot drift apart again.

This file currently holds three pieces that overlap with the per-family parsers. LeadingVariable checks a classified line for a leading variable and rejects one that refers to an immediate. ParseCommandOperands walks the kind string from OperandKinds and dispatches on 'P', 'V', 'L'/'S', 'e', attribute tables and asset kinds. EvaluateCondition turns parsed operands into a Compare call, with special cases for the deprecated fixed-operator commands. Meanwhile ExecAccess::ParseFamilyLine and ArrayCommands::ParseLine do their own operand parsing with ParseFamilyLine-style helpers, so the same grammar lives in two shapes.

The duplication shows most clearly in bracketed attributes. ParseFamilyLine skips blanks, finds the token, checks for a leading '[' and a trailing ']', calls FindAttribute and picks codes from AttributeErrorCodes. The array 'Z' case repeats this with its own MemSize error codes. I want both to call one ParseAttributeOperand(table, text, pos, env, op, err). That call must still return table-specific missing, malformed and unknown codes, including the MemSize ones, so existing error reports don't change. ParseFamilyLine also gains an 'S'/'L' branch. It reads the operator through ParseComparison, stores it as an immediate, and rejects a triple operator under 'S' with err::kTripleOperatorInSearch, as the old generic path did.

With that in place, the generic ParseCommandOperands, EvaluateCondition, LeadingVariable and the TakesTripleOperator helper become a second, parallel implementation. I prefer deleting them to keeping them in sync, because two parsers for one grammar is exactly what let the behaviours diverge. I keep AttributeTableOf and AssetKindOf here, since the family and array parsers still dispatch on them. Before deleting anything, I need to search for remaining callers of the four removed functions and of the ParsedOperands type. Any caller left would have to move onto the family parsers first, and the matching declarations in the header probably go too.

Some behaviour lived only in the removed code, and I have to confirm it survives somewhere. The old 'L'/'S' branch rejected a split operator such as "> =" by spotting a stray operator character and reporting err::kBadOperator. I need to check that ParseComparison does the same. The old path also read a third value after a triple operator, but only for If, While, ElseIf and Assert. It raised err::kOperatorNeedsTwo when that value was missing. Whatever evaluates conditions now must still handle this, along with the deprecated fixed-operator cases for IfBetweenOrEqual and IfOutside. The array-element limits (array above 65535, element above 4095) were enforced here too. I need to check that ParseArrayElementValue covers them.

The new 'S'/'L' branch in ParseFamilyLine has edge cases of its own. It has to sit where it cannot shadow an attribute or asset letter. AttributeTableOf and AssetKindOf are checked earlier in the chain, so the letters must not collide. Its failure path returns false on a ParseComparison error, which presumably leaves err set, but it uses in.Fail for the triple-in-search case. I should make sure both routes report errors consistently to the caller.

Tests should pin the following. Every attribute table in an access-family command, and MemSize in an array command, should give the right code for a missing, malformed (unbracketed or one-character) and unknown name. A triple operator under an 'S' operand should fail with kTripleOperatorInSearch, while the same operator is accepted under 'L'. A split operator should still be rejected. Conditional commands should keep their results for both three- and four-value comparisons.